Looking a row up by key with `locate`, either by one field and value or by lists of fields and values, asks the model for the found row's number every time. On large tables, or when lookups run in a loop, that cost adds up. Lookups should stop paying it while the rows stay where they are. The answers must still be right after anything that renumbers rows: a sort, a row added at the top, a row killed, a deleted row committed, or rows moved by the model directly. `locate` must always return the row that holds the key now and make it the current row.

Today a lookup turns the key's identity into the row's head item through `rowOfIdentity`, then asks that head for its row. Asking the model each time is what I want to avoid. I will remember on each `DataTableRowItem` the row number it was last seen at, together with a table-wide count of row moves taken at that moment. A new `rowOfHead` uses the remembered number while the count is unchanged and otherwise asks the model and remembers again. The count starts at 1 so that a fresh item, whose stored count is 0, never matches by accident.

The alternative would be to update every cached row number whenever rows shift. That means walking rows on each change, which is the work I am trying to save. Counting moves and letting stale hints lapse is cheaper, and it is only right if every change that can renumber a row raises the count. So the table's constructor connects to `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`. It also connects to `rowsInserted`, counting only top-level inserts whose last row is not the model's last row. Appending leaves earlier rows' numbers untouched, and appends are what a load does row after row, so they must not throw every hint away.

The test has to cover each way rows move after the hints were filled. It first locates ids 1 through 4 so every head has a hint. Then it runs one of five cases: sorting descending by column 1, `addFirstRow`, `killRow(0)`, deleting "pear" and committing, or moving the model's last row to the top with `takeRow`/`insertRow`. After that it checks, for each name, that both `locate` overloads return the row where that name now sits, and that the current row follows whenever a row is found. A row that is gone should come back as a negative row number.